The soak test can hang for ever. When a module's render loop gets stuck, or when an event stays queued and is never handled, the soak gives no failure and never finishes, and nothing says which module or which phase stalled. The soak should end with a clear failure in both cases. A stall should report the module and whether it was in the random phase or the settled end. An event that is never drained should fail the test instead of looping. The heap measurement must stay correct while this is done.

Right now Soak::Run renders block after block, and Drain loops for as long as host_.core().QueueEmpty() reports a pending event, rendering 64 samples each time. If a module queues an event it never handles, Drain never returns. If a render call itself stalls, nothing notices either. A CI job then sits until some outer timeout kills it, with no hint of which module was running. I want both cases to fail inside the soak and to name the cause.

For a stalled render I use the stall watchdog that the fuzz replay tool is also being given. I create it at the top of Run, named "soak of " plus the module's name. That means the soak now has to keep the name from the RegisteredModule it is built with, so I store it as name_. I call Progress after the host_.Render of each block in Run's main loop, passing "the settled end" or "random blocks and events" depending on settled, so a report says which phase hung. The watchdog probably runs its own thread. That thread has to exist before the heap is first measured, otherwise its stack and bookkeeping would count as growth. So it goes at the start of Run and not somewhere lazier.

For Drain I set a bound rather than leaning on the watchdog. No event is ever queued more than a few blocks ahead, so once 4 * kMaxBlock + 4096 samples have been drained, an event still in the queue will never be handled. At that point I call ADD_FAILURE with the number of samples and return, which lets the rest of the result still be reported. The counter goes up by 64 for each render, to match the block size, and the check uses strictly greater than. A stuck queue costs only a few extra blocks before it fails.

While I am in the inner loop I also fetch the output buffer pointers once into a vector before the render loop, instead of calling host_.buffer on every sample. This probably assumes the buffers stay in the same place for the whole run, which I should confirm in TestHost. The vector is filled before the heap is measured, so it does not count as growth either. A useful test would be a module that leaves an event queued for ever: the soak should report exactly one failure and return instead of hanging.